When a BSP's entity lump is replaced with shorter text, empty lumps in the directory that point into the old entity lump keep their old offsets. Those offsets can then land past the new entity lump, or even past the end of the file. Every lump offset in a saved map should stay within the file. An empty lump that marked the old end of the file should move to the new end.

ReplaceBspEntityLump rewrites the entity lump's length and then walks the other lumps. It only shifts those whose offset is at or past regionEnd and past the old entity offset, moving them by the change in region size. An empty lump whose offset lies strictly inside the old entity lump, past its start but before regionEnd, is written back unchanged. With a shorter lump, that stale offset can fall beyond the new text or, when the entity lump is last, beyond the file. I add an else branch for other.offset > old.offset that points such a lump at old.offset plus the new lump size, the end of the new entity text. That keeps it in bounds, and I think a lump with zero length can sit at any in-bounds position. Clamping, rather than shifting it proportionally, avoids inventing a position that never existed. Lumps at or before old.offset are still left alone.

The test builds a map whose entity lump is the only non-empty one. It points lump 1 mid-text and lump 2 exactly at the file's end, then deletes an entity so the text shrinks. After reading the layout back, it checks that lump 1's offset is no more than the written size and that lump 2's offset equals the new file size, so the end-of-file marker moves with the file.